Some patterns give different answers depending on which engine runs them, and they should not. With RE2, `b|(?i:b)` does not match "B", because RE2 merges the plain and the folded alternative. Under PCRE2, POSIX classes such as `[[:digit:]]` also match non-ASCII digits, while RE2 keeps them ASCII. A pattern like `\P{Lu}?\P{Nd}$` fails on "é" under PCRE2. Every target should give the same matches for the same pattern and text: letters read with and without case folding must both work, and POSIX classes must hold ASCII characters only.

Today the translator copies every character outside a class with `copy_char()` and does not care whether folding is on. That is correct text, but RE2 merges alternatives that read one letter with and without folding. `b|(?i:b)`, and even `b|[Bb]`, then fails on "B". Because the merge is inside RE2, the fix has to change what I hand to RE2. I need a form that RE2 treats as a different node from a plain letter. Writing the folded letter as `(?:b{1})` does that, and it means the same thing in every engine.

I only want that rewriting when the pattern really mixes the two readings. Otherwise every existing RE2 translation would change for no gain. I can't know this during a single pass, because the plain letter may come after the folded one. So I'll route characters outside a class through a new `letter()` helper. It records whether an alphabetic character, or a byte of 0x80 or above, was read under `folded_` or not. `translate()` checks `mixed_folding()` after the first run, and for non-PCRE2 targets it runs again with spelling turned on. This costs a second pass on the rare mixed pattern and leaves all the other output exactly as it is now. PCRE2 does not merge this way, so its output stays untouched. Letters inside classes do not go through `letter()`, so they are not counted. I still need to check that `copy_char()` copies a whole UTF-8 character when the first byte is 0x80 or above. If it does, the `{1}` wraps the whole code point and not a single byte.

Routing through `letter()` has a side effect on named groups. For RE2 targets, `(?P<` is written and the name is then read as ordinary characters. In the second pass those letters could be spelled as `(?:n{1})` inside the group name, which breaks the pattern. So when the closing `>` is found, I'll copy the whole name and the `>` as they are. The case with no close keeps the old behaviour.

POSIX classes cause a separate difference. RE2 reads `[:digit:]` as ASCII, but PCRE2 with UCP widens it to Unicode. For the PCRE2 target I'll replace a known class name with explicit `\x{..}` ranges, built from a table of 128 flags. For a negated class I write the complementary ASCII runs and add everything from `\x{80}` to `\x{10FFFF}`. The edge cases are a run that ends at 127, which gets extended straight to `\x{10FFFF}`, and a class whose members include 127, which needs a separate `\x{80}-\x{10FFFF}` range. `[:^ascii:]` comes out as only the non-ASCII range. If the name is unknown, the text is copied unchanged, since RE2 refuses it anyway. The table uses the `<cctype>` predicates, so I should make sure they run in the C locale.

The `\P{Lu}?\P{Nd}$` failure is in the PCRE2 compile options: auto-possessification wrongly treats the two properties as disjoint. That belongs next to `pcre2_compile`, with `PCRE2_NO_AUTO_POSSESS` added there.

The tests should sit in the test of answers across engines, some with plain and accented text. They should cover `b|(?i:b)` matching "B", the same pattern after a leading "é", and `\d(?P<n>b|(?i)b)` on "1B", which protects the named-group copy. For POSIX classes: `[[:digit:]]+` must not match an Arabic-Indic digit but must find "42" next to one, and `[[:^alpha:]]+` must take "é". Finally, the optional-property case must match "é".